When audio glitches, the log says when the render thread began keeping more audio ahead of the master output and when the headset output ran empty. It never gives a running count of all dropouts: master underruns and the underflows the sound server reports on our streams go unmentioned. Whenever any dropout is added, the log should show a tally of all three kinds, so a glitchy session can be judged from the log alone.

The watcher thread in Engine::RingWatch already wakes at least every 250 ms and reads counters from the shared Timing. It prints a line when the lead was raised and when the headset underrun count moved, keeping seen_raises and seen_headset to notice changes. The render path never writes to the log, which is why this thread exists. Timing also carries master_underruns and stream_errors, and nothing reports them here. I will load both with relaxed ordering, next to the headset count the loop already has. Relaxed is enough because the line is only a report and needs no ordering against other data. Whether stream_errors counts only underflows is worth checking, since the log line will call them server underflows.

I will keep one seen_tally rather than three seen values and print when master + headset + server differs from it. That works only because these counters probably only ever grow, so any addition changes the sum. I should confirm nothing resets them. The line gives all three counts, so a reader sees which kind moved. The class comment needs updating to mention the tally. A test should raise each counter in turn and expect exactly one tally line with the right figures on the watcher's next pass. It should also expect no new line while the counters stay the same.